When I read a unit's track over the link, rvctl reports only the byte and packet counts. It does not say how long the read took. I want the track read to also report the elapsed time and the throughput in bytes per second, so I can measure the link. This should go to stderr so the stdout result is left as it is.

Right now trackRead prints "%1 bytes, %2 packets" to stdout and returns ExitOk. It keeps no timing. The measurement should cover the whole operation, from the request to the final block. Wall-clock time taken inside trackRead would also count connecting and setup, so I'll put the timer in UnitOperation instead. It starts when startOperation moves the phase to Running, and progressClosed records the elapsed value when the success text arrives. trackRead then reads that value through operationMs(). I'm also switching the console output helpers to a shared writeText so all the files write text the same way.

I clamp the duration to at least 1 ms. That keeps a very fast read or an unset timer from dividing by zero. The rate is computed in qint64 as bytes*1000/ms, and the seconds are printed with two decimals. Because the line goes through err, stdout stays one parseable line. A test should check that stdout is unchanged, and that operationMs is set only on success and never produces a rate from a zero duration.